Each voice currently runs its own two oscillators one at a time inside its control update, even though voices are already grouped four to a lane block for the filter. The oscillators should run four voices at once per group, lane by lane. This cuts the per-voice cost and must not change the sound.

Today Voice::updateControls does all of the following for its sub-samples: glide, envelopes, pitch, cut-off, and the oscillators themselves. It then writes the mixed oscillator signal into lanes.input for its lane, next to gain, cut-off and resonance. A finished voice zeroes input along with the other fields. That keeps the oscillator work scalar and per voice, while the filter that consumes the LaneBlock is already four-wide. My plan is to narrow updateControls to control values only. It will fill an OscillatorLanes structure with per-sample increments and per-lane settings: widths, wave mixes, levels, sync, cross-mod, noise and input level. The engine then collects each voice's osc states and runs one renderOscillators pass per group. I chose this over vectorising inside the voice because one voice has no lanes of its own to fill.

A finished voice still has to leave sane values in its lane. I give it a tiny increment, zero levels, zero cross-mod and sync, and width 0.5, so the shared pass runs harmlessly on it. Voice.h needs a forward declaration of OscillatorLanes and the new parameter. AudioEngine needs an OscillatorLanes per group. A test should check each lane of the bank against a one-voice reference. The reference covers saw, pulse, triangle, sync and cross-mod, and the test uses odd segment lengths so that state carries correctly across calls.